When the customer cancels a login that the server has already accepted, the risk-status request for it keeps running and the account stays logged in. A late answer can then act on a login that no longer exists. Cancelling should drop that request and log the account out, as if it had never logged in.

This file is test support. It holds a fake session-windows double and a helper, sessionServices, that builds WindowController::Services. Today the fake's showLoginWindow takes only the closed-by-user callback, and requestRiskStatus returns nothing. The real interface now passes a second callback, so the session can hear the form's cancel of a login the server took. The risk gate also needs a request handle from requestRiskStatus, so it can tell a late answer from a current one and drop the request by that handle. The fake and the helper have to follow both signatures or they will not compile.

In the fake I store the cancel callback next to loginClosedByUser. Session tests can then fire it the way the form would, and check that the gate drops the status request and logs the account out. For now the helper can return an empty QString as the handle, since its tests only capture the observer. Leaving cancelRiskStatus empty probably falls back to the login sequence's default, which these tests still need to be checked against.